The helper that words the "stack full" refusal when suspended calls hold the room, SuspendedHold, is declared in the shared header as if the rest of the program used it. Its only callers are the frame check and the state-indicator check in this one file. It is also defined well below the first of them. The header should list only what other files need, and the helper should live beside the code that uses it. The refusal's behaviour and its words must stay exactly as they are for both the frame and the state-indicator cases.

Today `SuspendedHold` formats a message into a 200-byte buffer. The message names how many places the suspended calls hold, out of how many, and of what, and points to )SI and )SIC. It then sets `errchk` to `ErrSay(E_STACK_FULL, words)`. It has two callers. `frames_full` passes `DFXSIZE` and "names calls can bind at once". `state_indicator_full` passes `SITSIZE` and "levels of the state indicator". Both callers first return plain `E_STACK_FULL` when nothing is held or when the line would run out by itself. Its header declaration and doc comment suggest a public service, but nothing outside this file seems to need it. The same tidying is happening elsewhere: `calls_suspended` is going away in favour of the shared `CallsStanding`.

I'll move the function above `frames_full`, its first user, and rename it `suspended_hold`, in the lower-case style of this file's other internal helpers. The doc comment moves with it. I'll drop the declaration and comment from the header. The body stays word for word: the format string, the casts to long long, the buffer size, and the assignment to `errchk`. Defining it before its callers lets it go without a forward declaration. I could keep the header entry and only relocate the body, but that would leave a public name that nothing else calls.

Other code still needs a look: I'll search the project for any other call to `SuspendedHold`, since removing the declaration breaks such a caller at build time. Tests should pin down that the words stay the same. A call that can't bind because suspended frames fill the name stack should still report the held count against `DFXSIZE`. Filling the state indicator with suspended levels should still report against `SITSIZE`. In both cases the result should be `E_STACK_FULL` with )SIC named. The cases where the line itself runs out should still return the bare code.